When a monthly record's stored figures change, the flags saying a sheet was issued must be cleared for the sheets that print those figures, so that a sheet is only marked issued if it matches what is stored. Today each caller decides which flags to reset, which is inconsistent and can leave a stale issued mark. Columns written with their stored value should keep their flags, and a write that sets a flag itself should keep the value given.

This class keeps an issuedFlagDefaults helper and caches its result in m_flagDefaults and m_flagDefaultsRead, so that writeColumns can add the issued flags to the columns it writes. The comment on writeColumns still says it writes "the issued flags that go with them". The flag handling therefore lives in each caller. The writer knows which columns actually differ from the stored row, so I am moving the rule into TGetujiWriter::Write. It gains an optional stored TGetujiSeen. For an existing row it treats a column as changed when no stored row is given, when the stored row lacks that key, or when SameValue says the values differ. It then inserts 0 for each flag in GetujiFlagsClearedBy of the changed columns, unless the caller already set that flag. Save now passes &seen. For a new row nothing is cleared.

In this class I drop issuedFlagDefaults and its cache, and I correct the writeColumns comment to say the writer clears the flags. writeColumns probably needs to pass the stored seen through to Write, and that still needs a look. Tests should cover four cases. A changed column clears its sheet's flag. An unchanged column leaves the flag alone. An explicit flag in the columns wins over the cleared value. A missing stored row clears conservatively.